The settings store keeps the enciphered database location and password, and the key used to encipher them is no secret. Today the settings file and its folder keep whatever permissions they were created with, so other users on the machine may be able to read them. Both should be readable only by their owner, and a file or folder found wider should be narrowed. A failed save is also silent now: on a full disk or a read-only folder nothing reports that the value was not kept. Callers need to know, so they can tell the user.

Right now `ReadSetting` and `SaveSetting` each build a `QSettings(app, app)` and leave the file system to Qt and the umask. `SaveSetting` calls `setValue` and `sync`, logs the value (masked through `traced` when the key is a secret one) and returns nothing. It never checks `status()`, so a write that fails looks, to every caller, the same as one that succeeded. The settings hold values that the cipher protects only weakly, so the owner-only rule has to hold for both the file and the folder that contains it.

The folder matters most at creation. If I let `QSettings` create it on the first `sync`, it briefly exists with default permissions. So before writing I work out the folder from `s.fileName()`. If it is missing, I create its parent with `mkpath` and then create the folder itself with `QDir::mkdir` and owner-only permissions, so it never exists in a wider state. After the sync I check both the folder and the file again. The file gets owner read and write; the folder gets owner read, write and execute.

I only narrow permissions. If any group or other bit is set, I replace the permissions with the owner-only set. Otherwise I leave them alone, so an owner who has deliberately made something stricter keeps it. I skip paths that do not exist, because the file does not exist before the first save. I also skip symlinks: following one would change permissions on whatever it points to, which may not be ours. The same check runs in `ReadSetting` before it syncs, so an installation whose file was created with loose permissions gets narrowed the first time any program reads it, not only when something is saved.

`SaveSetting` changes to return a `bool`, true when `status()` is `NoError` after the sync. Its log line gains a "(not saved)" marker on failure, and the header declaration changes to match. Callers then need a look. The command-line `setting set` command should check the result and report a reason; a helper in that file can say whether the disk is nearly full or name the file that cannot be written. Other callers that ignore the result still compile, but probably deserve checking.

Tests should pin down three things. After a save into a fresh location, neither the file nor the folder has any group or other bits. A file made world-readable beforehand is narrowed by a plain read. And saving into a read-only folder returns false.